The computer player plans its turn on a worker thread, but its map still asks line-of-sight questions of the live level. The frame keeps changing that level while the plan runs, for example when a door falls. A plan can therefore mix answers from before and after such a change, and it reads level data that the main thread is writing. The plan should see the level exactly as it stood when planning began, both while it runs and when it later chooses attack targets, so its decisions are consistent and it never touches the live level from the planning thread.

Today the plan's map answers a line-of-sight question by calling the battle's BoxTouchesLevel, which looks at the live level geometry. Planning runs on its own thread, so a level change made by the frame mid-plan can split one plan across two states of the world. It is also a data race. The test fake hides all of this, because its BoxTouchesLevel always returns false. A related smell is that GetTeamMapUnits hands back a span into a mutable teamList member, which is shared storage that a planning thread could also hit. I'm changing it to fill a vector the caller passes in, and I'll need to check the real battle and its callers for the same change.

I can see two ways to fix it. One is to guard every level query with a lock, but that still lets the answers drift during a plan and makes the main thread contend with the planner. The other, which I prefer, is for the battle to offer a frozen copy of the sight blockers that the plan's map takes once when planning starts and keeps using afterwards. The fake supports this with a levelBlocks switch and a FrozenLevel copy that remembers the value it saw. Asks to the live level and to the copy are counted separately, in liveLevelAsks and frozenLevelAsks.

The test should pin down a few things, with a medium tank next to a blue trooper, since the tank's shots need a clear line. I'll set the level one way, run the first Update so planning starts and takes its copy, then flip the level and update again. Live asks must stay at zero. Frozen asks must be above zero, so the test proves sight was actually consulted. The planned damage on the trooper must follow the starting state in both directions, which I'll cover as a Blocked and a Clear parameter. ChooseAttackTarget after the plan must also answer from the copy. The name generator needs std::string, so the test file includes <string>.